An account's balance is worked out as a binary floating-point number, so it comes out wrong to the cent when amounts land on a half cent (3.685, 1.005) or the sums get very large. The balance should be the exact decimal total, rounded half away from zero, so the figure shown and the figure printed by the balance command match what the book holds.

Today AccountBalance::balance fills the sum template with the date and account code, runs it over the part of the book that touches that account, and reads the resulting text with toDouble. BalanceText then multiplies by 100, applies std::round, and formats to two places, with a fix so a tiny negative prints as 0.00. The trouble is the double itself. 3.685 is stored just below the half cent, so it rounds down. Large totals such as a thousand times 999999999.99 lose their cents. So I want balance to return a std::optional<Money> parsed straight from the template's text with Money::fromNumberText, and I drop the cmath include and this file's double-based BalanceText. Rounding and formatting then belong to the decimal type, and AccountBalance::BalanceText presumably now takes a Money and needs a look. A nullopt still signals that the template gave no number.

The callers change with it: the command-line balance path and the transaction form's labels now expect Money. The tests compare Money values rather than doubles. They should pin down half-cent amounts, 0.1 + 0.2 + 0.0049 giving 0.30, sums past ten digits, and 700 × 3.685 giving 2579.50, exactly.